The "about" command is not covered by any test of what happens when no main window exists. The About box must still open titled "About", with no parent and no crash, and be cleaned up once it closes. The command path needs to honour this as well as showAboutDialog itself.

Today showWithoutMainWindow only calls showAboutDialog(nullptr) and checks that the dialog seen by the modal hook is titled "About", has a null parent, and is gone once the run is over. Its comment talks about the "about" command, but nothing runs the command. The command may look up an active main window and pass it on as the parent, or bail out early when there is none. The helper test cannot catch either of those.

I will keep the helper checks and then drive the command directly. I build an OdqCmd_About inside an OdStaticRxObject, which probably means it needs no reference counting or registration, and call execute(nullptr). That requires including OdqCommands.h. Before the second call I clear the captured title and set the captured parent to a dummy non-null pointer, so the null-parent check cannot pass on a value left over from the first call. The title, parent and deleted-dialog checks then run again. The comment should say that the box shows with no parent.